Listing every regular file below a directory is done in several places today, and each caller handles a listing failure in its own way. The CLI's archive collection has its own error message for this, and it also matches the .pk4 and .zip suffixes by hand. The wanted outcome is that all of these callers use one shared recursive listing with a single way of handling failures. The CLI must still collect exactly the same archives, so behaviour stays predictable and the code is simpler to maintain.

Right now `CollectArchives` calls `ListFilesBelow`, which lives with the general utilities. That function fills a vector with full paths (dir + "/" + relative path), sorts them, skips symbolic links, and returns false with errno set when a directory can't be read. On false, `CollectArchives` logs "Cannot list directory" along with `ErrnoText(errno)`. The download journal and the temporary-file cleanup each wrap the same call and log their own failure messages. `IsArchiveName` uses a small lambda built on `strlen` and `compare`, and it requires the name to be longer than the four-character suffix.

I'm moving all of these callers onto the shared `ListFilesRecursively` in base/FileTree.h and deleting `ListFilesBelow` and its header comment. That helper returns paths relative to the root, so each caller now prepends rootDir + "/" itself. `CollectArchives` passes false as the second argument, as the journal listing does. I still need to check what that flag controls and where a listing failure gets reported now, because the local errno message goes away. Ordering probably stays sorted, judging by the cleanup code's comment, but I should confirm that too. `IsArchiveName` becomes `EndsWith` plus an explicit `name.size() > 4`, which keeps the rule that a bare ".pk4" or ".zip" is not an archive. The temporary-name helpers have moved under zip/, so the includes change, and errno.h and string.h are no longer needed.

A test should check four things. Bare ".zip" and ".pk4" are rejected, while "a.zip" is accepted. Temporary-named archives are skipped. Archives in nested directories come back as full paths under rootDir. Links are neither listed nor followed.